The search dialog's "Search currently is impossible" warning sits at fixed positions given in twips, drawn over the dialog's own controls and often covering the very field it is about. The warning should appear beside the offending field instead, clear of it and still on screen, so the user can see both at once.

Right now frmBasicSearch::warn takes hard-coded twip offsets and converts them to pixels. SearchDialog::showWarning then moves the WarningTip child to that point inside the dialog and shows it. The tip is a plain child placed by hand outside any layout, so it overlaps the controls, and the spot is only right for one font size. I'll have showWarning take the field itself, and give the tip a ShowWarningBeside that works out a global position from the field's rectangle. The tip becomes a frameless Qt::ToolTip window so it can float outside the dialog's bounds. It goes to the right of the field, level with its top. If that would run past the screen's available right edge, it drops below the field instead, clamped horizontally to the screen.

The module and region group boxes need to be kept as members so warn can point at them. The test should show the form and check that each warning lands beside its field and clear of it, not at fixed pixels. The layout screenshot helper has to composite visible tooltip windows, because grab() on the dialog no longer includes the tip.